The comment above the test SpritesKeepTheFillRuleOnPixelCentresAndTheOrderAcrossFallbacks no longer matches what the test covers. It should state only what the test checks, namely fill-rule behaviour on pixel centres and draw order across fallbacks, so that readers are not misled.

The comment on SpritesKeepTheFillRuleOnPixelCentresAndTheOrderAcrossFallbacks says that pixel centres sit exactly on edges and corners. It also narrows that to shapes that are unturned or turned by quarters at half pixels, and it speaks of "runs of sprites" alternating with vertex arrays. I only see the test's opening, an assertion that loadStrokeTexture("stroke-5-1.png") does not fail. The body is probably being changed in another file, or has already been changed, so the parenthetical about quarter turns may no longer describe its shapes. Rather than list placements the test may not keep, I drop the parenthetical and keep what the name promises: the fill rule on pixel centres, and the order across fallbacks.

I also change "runs of sprites" to plain "sprites", because the test only needs sprites and vertex arrays to alternate within one kind. Whether they come in runs does not matter. No code changes here. The test body is worth a look to confirm the new wording matches what it really checks.